Canon EOS bodies take pictures with their own remote-release operations instead of the generic take-picture request. To support them, a vendor camera class has to be able to start the same capture bookkeeping that the generic exposure start uses: the camera waits for an object, a fresh capture generation begins, and a watchdog is armed. For bulb, where the length is unknown, no stale watchdog may survive. Without this, a silent camera or a removed device could leave a caller waiting forever.

Today `startExposure` does all of the capture bookkeeping inline. It resets `remainingCount_`, sets `captureState_` to `awaitingObject`, bumps `captureGeneration_`, and arms `watchCapture` only when `captureWatchdogSeconds` yields a value. Then, if the device offers it, it goes on to `requestTakePicture` on the device. Vendor classes can already call the protected `watchCapture`, but `captureState_` and `captureGeneration_` are private. A Canon subclass that releases the shutter itself therefore cannot mark a capture as running. Calling the base `startExposure` is no option either, since it fires the generic take-picture request.

I will move the state, generation and watchdog steps into one protected entry point that takes an optional duration, and have `startExposure` call it. I prefer this to exposing `captureState_` and `captureGeneration_` as protected, because that would let subclasses put them out of step. The case with no duration matters for bulb. At present a missing duration simply skips arming, so any watchdog still held from before stays live and could fail the new exposure. Here I want to actively cancel it. Cancelling the watchdog is already written out in both `watchCapture` and `endCapture`, so I will split it into a private helper and have both, plus the new entry point, use it. `endCapture` keeps clearing the state first.

The Canon class then calls this when it opens the shutter. The class also probably needs its own `didRemoveDevice` handling to fail a running capture. A test should pin down several things. A Canon bulb series of several frames keeps the shutter open for the whole bulb time and delivers every file. No watchdog fires during a long bulb exposure. `isExposing` is false after each frame.